When a screen fills, refills or moves a drop-down while its signals are blocked, as it does during a refresh, a screen reader that has already met the drop-down can read the wrong choice. The drop-down's list marks a stale item, or marks nothing when there is a choice. Qt only marks the selected item while the list is open. A reader should always get the current choice, both as the drop-down's value and as the one selected item of its list, however the drop-down was filled. We also want a test that keeps this from breaking again.

The existing drop-down test covers changes that go through the normal signals. It moves the combo and clears it with setCurrentIndex(-1), then checks what the list marks as selected. Screens do something else: while refreshing, they fill and move their combos under a QSignalBlocker. The combo's own signals, currentIndexChanged among them, are then silenced. Anything in the accessibility kit that keeps the list's selection in step with the choice by listening to those signals never hears about the change. A reader that queries the list directly, as one that has met it before does, then finds the old mark or no mark.

The fix in the kit marks the choice on the list's selection model while the list is closed. It has to react to more than currentIndexChanged. The model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset still fire under a blocker, because the blocker only covers the combo. A change of choice on a shown combo also brings a repaint, so watching Paint and Show events catches a setCurrentIndex that touches no rows. Each mark is queued for the next turn, because the list takes in new rows after the combo has already chosen one. While the list is open the marker stays out of the way, so the item under the pointer or the keys is kept. A helper, dropDownValueFault, checks that the value equals currentText and that the selected items are exactly the choice, or none when the index is -1. The page sweep in accessibilityFaults calls it as well.

In this test I pin down four ways of filling, each done under a QSignalBlocker after the combo has been placed on a page and queried for its interface, so the reader has "met" it. The four are: filling an empty combo and choosing the second entry; moving from "All" to "India"; clearing and refilling with a reordered list where "Canada" moves to a new row; and leaving the combo with no choice. The last is the edge case where the selection has to be cleared, not replaced. Each case gets its own ShellHarness and a SCOPED_TRACE with its description, so a failure names the case.

After the change and a settle, the test reads the list's children straight from queryAccessibleInterface(combo->view()), collects the names of selected items and compares them with the expected marks. It then asks dropDownValueFault for an empty string, which also covers the combo's Value text. The test needs std::function for the fill steps, QSignalBlocker, and the accessibility walk header where the helper lives.